On Linux, clicking a link in the editor's HTML text view starts the system browser launcher, and every click seems to leave a defunct child process behind in the editor. After a few clicks the editor carries a pile of zombies that are never reaped. Clicking a link should start the launcher and leave nothing behind, however often the user clicks. The web address must also reach the launcher as one exact argument, even when it contains quotes, ampersands or shell syntax. A long editing session should not slowly fill the process table.

Today a click on a link in ZelHtmlTextEdit goes through to WebLink::openInBrowser. That function already refuses anything that is not a web address; the existing test checks that a file URL is turned away. What the present launch does with the child afterwards still needs a look. I suspect it starts xdg-open and never waits on it. The launcher exits almost at once, so each click probably leaves one zombie parented to the editor until the editor quits.

Waiting on the child inside the click handler would reap it, but it would block the message thread for as long as xdg-open takes, and xdg-open can take a while. Ignoring SIGCHLD for the whole process is not an option either: it is global and would break any other code that waits on its own children. I want the launch arranged so the editor keeps no child at all. One way is to start the launcher from an intermediate process that is reaped straight away, so the launcher gets reparented. The exact mechanism belongs in openInBrowser. I will also note the promise in the header comment, saying the editor keeps no child process of it, so callers know it is part of the contract.

Arguments matter just as much as reaping. If anything on the way passes the address through a shell, an address with a quote, an ampersand or a $(...) in it gets mangled, or does something worse. The launcher must be executed directly, with the address as its single argument.

The test has to run against a real process without opening a real browser. I will put a fake xdg-open script first on PATH in a temporary folder. The script appends its own pid and its first argument to a calls file and exits. PATH is restored when the fake goes away. The address I feed it, https://example.org/a?b='c'&d=$(id), would visibly break if a shell were involved, so comparing the recorded first argument to it checks the "one argument, no shell" part. This relies on the temporary folder's path containing no single quote, since the script quotes it that way; that seems a fair assumption for a test folder. The whole test is Linux-only, because it reads /proc.

To count zombies, I read /proc/<pid>/status for the State letter and the PPid. I collect the children of getpid() that are in state Z, and I take that set before the clicks as a baseline, so leftovers from other tests don't cause false failures. After four clicks I wait until the calls file has four lines. Then, for each recorded pid, I wait until the process is either gone or a zombie under any parent. Accepting a zombie under any parent matters: if the launcher has been reparented, it may briefly sit unreaped under init, and that is not the editor's fault. Only then do I compare the editor's own zombie children against the baseline, and that set must stay empty.

Timing needs care. The polling helper sleeps in short steps with a generous deadline of 60 seconds, so a slow machine doesn't turn the test flaky. A real failure still shows up as an assertion message that lists the recorded calls or the number of defunct children. The clicks go through the view's mouseUp at the centre of the link's text bounds. The test first asserts that exactly one link was parsed, so a broken HTML parse fails clearly before any process is started.